Filling a value into a translated message works differently from screen to screen. Only this file's address lines wrap the value in directional isolates for right-to-left interfaces. The language-model error message and the export and iCloud sync messages leave it bare, so in Arabic or Hebrew a reason text can scramble the sentence around it. Counts also show as raw digits, not in the interface's locale. Every filled-in message should show its values the same correct way in any language.

Right now `fill` in this file checks `QLocale().textDirection()`. When the interface runs right-to-left, it wraps the value in U+2068/U+2069 and then calls `l10n::substitute`. `errorText` skips `fill` entirely and substitutes `error.underlying.message` raw, so the model's failure reason gets no isolation. Other files have the same problem: the export controller keeps its own local `filled` helper, and the sync status code calls `substitute` by hand. The rule lives in one place and is missing everywhere else. I'll move it into `Translations` as one `filled(format, {QString...})`. It isolates each non-empty argument when the interface is right-to-left and passes at most three arguments through to `l10n::substitute`. The limit is guarded by an assert.

I could just make every call site use this file's `fill`. But `fill` is file-local and holds only one value, and the export and sync code needs the same behaviour, so a shared QString-based helper fits better. This file's `fill` becomes a thin wrapper. Once it does, the `QLocale` and `foundation/Localization.h` includes can go. Next to `filled` I'll add `number` and `digits` for locale-aware counts. The export count should use `number`. The sidebar progress should use `digits`, with no group separators. An empty argument gets no isolates, so blank values add no stray invisible characters. Tests should cover these cases. A left-to-right locale returns the plain substitution. A right-to-left locale wraps each argument, including the error message. Empty arguments stay unwrapped. A format with no placeholder still comes out unchanged.